Storing a reply of result ids for a search gets slower the more ids the search already holds. Every page of ids that comes back rewrites the search's whole id list, so with tens of thousands of ids held, each new page of about a thousand costs far more than the page itself. Storing a reply should cost about the same no matter how many ids are already held. Reloading a search must still give back every id in order. Rewind, insert, remove and delete must stay correct.

Today, when a search reads a reply to kGetAdvertDetailIdsOperation through deserializeForOperationNamed, it appends the page to resultAdvertIds and stores the search. The write goes through parametersForInsertOrUpdate and argumentsForUpdate. Both take a snapshot() of the fields and write the whole resultAdvertIds list as one value in the VLSearchParameters row. So each page writes the full accumulated list again, and the cost of a reply grows with the ids held rather than with the page. The benchmark is being reworked to measure this at 0, 5k, 20k and 50k ids held against a raw floor. Its targets are a ratio of at most 1.5 to that floor, flat over the ids held.

SQLite cannot append to a blob in place, so growing the column cheaply is out. One row per id would make a thousand-id page cost a thousand inserts and make loading slow. Instead, each reply goes in as one page row keyed by search id and start, in a SearchResultIdPages table. Only the paging columns, _resultStart and _totalCount, are updated in the search's own row. The row keeps whatever ids its last full write stored. Loading reads the row's ids and then the pages in start order. That matches what the raw floor in the benchmark does, so the comparison is fair.

The hard part is knowing when a page append is enough. I keep a count of ids known to be stored (storedIdCount_) and record the count at the last full write (writtenIdCount_, set in storageSnapshot, which the full-write paths use instead of snapshot()). Anything that changes the list other than by appending a reply must force the next write to be full. That means setResultAdvertIds, restart (rewind and the other kinds), insertAdvertIdToList, and removeAdvertFromList when it actually erases an id. All of them reset storedIdCount_ to -1. A full save folds the pages into the row, so the pages no longer repeat ids the row holds. Deleting the search must take its pages with it.

There are several edge cases. An empty final reply must still update the paging columns and add no ids. Ids set in memory and never saved, followed by a reply, must store the whole list and not just the new page. Otherwise the earlier in-memory id would be lost on reload. A loaded object has to know its stored count, so that paging on from it appends again rather than rewriting. The shared cache returns the held instance, so tests must drop their pointer, and in the fold cases clear the caches, before reloading.

The tests should pin down the on-disk shape as well as the round trip. After a rewind and two three-id replies with a total of 9, the row's id column still reads "null", there are two page rows, _resultStart is 6 and _totalCount is 9. Reloading gives 100–102 then 200–202 in order. Paging on from the reloaded object, then an empty reply, gives nine ids ending in 302 with a total of 9. Then a table of cases checks the fold. Rewind gives an empty list, insert of 7 puts it last, and removing 101 drops it. Unsaved ids followed by a reply give 5, 300, 301. Each case must agree in memory and after reload. Deleting the search leaves no page rows for it.

The test fixture helpers (newSearch, userText, userCount, dropSearchCaches) probably exist already. I still need to check that dropSearchCaches clears what getById consults. I add a small reader helper that feeds a reply straight into deserializeForOperationNamed, so no request is needed.